Every indexed draw currently rescans all the indices it uses to find the smallest and largest vertex index before the bounds check. Redrawing the same unchanged index range pays that cost every time. The result should be reused while the buffer contents are unchanged, without ever trusting stale bounds.

Today GlDevice::drawIndexedPrimitive loops from startIndex over count entries, calling indices_->index(i) for each one, to get first and last. Only then does it check that the highest vertex stays inside the stream's bytes. The index buffer has no idea whether its bytes have changed, because unlock() is empty. So nothing can be cached safely. I'll move the scan into GlIndexBuffer behind a range() method that remembers the last start, count and result, tagged with a version_. unlock() bumps version_. index() can then become private. I key the cache on the exact start and count, not on overlapping ranges, because one slot is cheap and correct.

The tricky case is a draw made while the buffer is still locked. The caller can write through the pointer at any moment, so any cached result might be stale. A locked_ flag set in lock() and cleared in unlock() forces a fresh scan every time. The vertex buffer's lock() also bumps its own version_. That probably needs a look wherever its bounds are cached. The test should write an out-of-range index while the buffer is still locked and expect the draw to fail. After unlock, the draw should still fail.